The sample company's wage-table data is written by its own hand-made code rather than the way the wage-table screen saves it. It repeats the screen's scale arithmetic and SQL, and it leaves the generated table itself out, so a fresh sample database has a definition but no table until someone regenerates it. Employees' 職能給 therefore rests on an amount list that is computed separately and could drift from what the program produces. The sample data should hold the definition and the generated table exactly as a save from the screen would, so that both always agree.

Today the sample data builder works out each grade's lower and upper amounts itself in `lowerAmount` and `upperAmount`, rounding whole yen half away from zero. It feeds those to `SecondOrderAmounts` to build a private per-grade list, and `tableAmount` reads from that list for 職能給. It then writes MCHINGIN, DSCALE and DKSEN2 with literal INSERT text. That text includes its own spread (upper over lower rounded to three places), its own range (upper minus lower), a KRITSU of 1, and GOUHOU1/GOUHOU2 from the lowest and highest steps over all grades. DCHINGIN2 is deliberately left empty for the program to fill later.

The trouble is that all of this is a second copy of logic the wage-table screen already owns. If the screen's rounding, spread formula or column set changes, the sample quietly diverges. The 職能給 amounts also agree with the real generator only as long as the two computations happen to match. A sample database with no DCHINGIN2 rows is also a poor starting point for anything that reads the stored table.

Rather than patch the copy, I want the sample to describe the definition in the same structure the screen saves and hand it to the program's own code. `sampleDefinition` builds a `WageTableDefinition` once. Its head is six grades, second-order method, `RoundingUnit`, the title, scale code 1 and second code 1. Scale figures come from `ComputeScaleFigures`, and key amounts come from `AutomaticKeyAmounts`, matching the automatic fill with UKAKIF 0. `sampleTable` runs `GenerateWageTable` on it. The statements come from `WageTableSaveStatements` with `Kco`, `Nendo`, grade names and that table, so the head, scale, second-order set and generated table are written together. I could keep the hand INSERTs and merely add DCHINGIN2 rows, but that keeps exactly the duplication I am trying to drop.

Some details need care. Generation returns an optional. For a fixed sample definition a missing table is a programming error, so `qFatal` with a clear message is better than writing a half-populated database. `tableAmount` now bounds steps by the table's `steps.lowest` and `steps.highest` rather than each grade's own first and last step. For a grade whose range is narrower, the row amount at an out-of-range step is whatever the generator stores. I still need to check what that is, probably zero, and whether any employee's step falls there. Indexing by `size_t(g)` assumes grade slots run from 1, which is how both the scale and the grade names are filled. The grade name array has to be built with that same 1-based indexing.

The old helpers, `lowerAmount`, `upperAmount` and the `mkdb/SecondOrderCurve.h` include, go away. The wage/ headers come in. Whether the new key amounts and spread match the old hand arithmetic exactly needs a look, since any fixture or expectation derived from the old numbers would shift.

Tests should pin down several things. A fresh sample database has DCHINGIN2 rows equal to what the generator yields from the stored definition. Every sample employee's 職能給 equals the stored table amount at their grade and step. Running the CLI's wage-table command with `--generate` on company 1, year 2023 succeeds and prints a table identical to the one already stored. The head and scale rows match what a save from the screen would write for the same definition.